The header declaring MetaTableDescription indents its class members by two spaces, while the project's formatting style calls for four. The class should follow the house layout like its neighbours, so that formatting checks pass and the code reads consistently. Its behaviour must not change.

MetaTableDescription has const and non-const accessors for its columns_ and indices_ vectors. Its member declarations are indented two spaces under the public and private labels. The same two-space style shows up in other headers such as RemoteColumnMap, IndexCompare, QVColumns and MetaResultObject. The test files use four-space bodies, but still put braces on the same line and two spaces before trailing comments. The project is being brought in line with that style, probably by running the formatter over the tree. So this class is re-indented to four spaces, and the sibling headers get the same treatment.

This is whitespace only. The getColumns and getIndices overloads, the member names and the public/private split all stay as they are, so nothing that calls them is affected. There is no new behaviour to test. A clean build, plus the existing reply-reader test still passing, is enough to confirm that nothing moved except indentation.